The opponent-colour conversion into float planes only writes into a full intermediate image. That forces the prep passes to keep whole-size float images for the band chain, and at full resolution that costs a lot of memory and cache. The conversion in should write into rows that the caller hands it: a rolling set of rows held per stage, addressed by plane, column and row. Its output must stay the same for 8-bit and 16-bit sources across the portable, SSE and SSE2 variants. The conversion out should keep working as it does now.

Today the ConvertIn template checks that the source has three planes of its sample type and that the destination image has three float planes. It returns early if either check fails or if the area's width is not positive. It then hands a lambda to ForDestinationRows, which supplies the three float row pointers for each destination row. The lambda asks SourceRows for the matching source rows and runs the row kernel over the area's width. All six entry points go through this template: ConvertIn8 and ConvertIn16 for AnsiC, SSE and SSE2. Each one takes a _qorImage* destination, so the first stage of the chain always lands in a whole image.

The band passes are moving to rows in flight, so that each intermediate stage keeps only the rows it still needs rather than a full image. The smoothing passes are getting the same treatment, reading from and writing to ring-like row sets. The conversion in is the first stage of that chain, so it has to write into a row ring too. Otherwise a full-size image survives at the head of the chain.

I could keep ForDestinationRows and adapt it to a ring, but that helper is built around locking an image, and a ring has no image to lock. A plain loop from area->y up to, but not including, area->y + area->height is simpler. For each row it gets the source rows as before and builds the three destination pointers with destination.At(p, area->x, y), so the ring does the addressing, including any wrap. The destination plane check goes away, because the ring is plain float memory with no format to check. The source check and the width guard stay. A zero or negative height just runs no iterations. One thing is assumed: every row in the area must fall inside what the ring holds at that moment. The caller's scheduling must guarantee that, since the conversion itself no longer checks it. The RowRing type and At probably live alongside LockedPlanes, and whether At wraps is worth a look when I wire this in.

ConvertOut stays as it is: it still reads an image and writes an image, and the chain's last smoothing pass writes the destination that it then converts in place. So the PrepKernels table type needs new signatures for the in-members and the smoothing members, not the out-members, and all six variants change together. The caller in the band passes has to create the rings and pass the stage-0 ring in. Callers that still hold an image can lock it with LockedPlanes and pass WholeRows over its planes. The conversion tests need exactly that: the ConversionSet function pointers take the new signature, and the luma image is locked for writing inside a scope so the lock is released before ConvertOut reads it.

The tests should confirm that converting through the ring gives the same values as before for 8-bit and 16-bit sources and for every kernel set. They should also cover an area offset from the origin, because the destination pointers now start at area->x through the ring rather than through image locking. A case where the ring is smaller than the image and wraps would catch addressing mistakes that whole-row rings cannot.